Each benchmark program carries its own private copy of the same percentile helper. Two of them also repeat the same loop that reads problem sizes from the command line and falls back to defaults. The copies can drift apart, and a new benchmark would need another copy. The benchmarks should share one definition of these helpers so they stay identical, while their output and command-line behaviour stay as they are.

This frame-loop benchmark defines `percentile` in its anonymous namespace. It takes the samples by value, sorts them, and returns the element at index p·(n−1)+0.5 truncated, which means it rounds to the nearest rank. It uses the helper for the p1, p50 and p99 columns of the period table. The phase, world-update and flock benchmarks each define the same function, one of them with only cosmetic differences. The world and flock benchmarks also each build a sizes vector from argv starting at index 2, clamp each value with max(1, atoi), and fall back to a default list.

I will move these into a shared header that all four include, under a `bench` namespace, and call `bench::percentile` at every site. Here that means deleting the local copy and qualifying the three calls. The qualification also avoids any clash while the old anonymous-namespace copies are being removed. The shared percentile has to keep exactly the same rounding and sort-a-copy semantics, so the printed tables do not change. It also keeps the existing precondition of a non-empty sample vector. The sizes helper needs the start index and the defaults passed in, and it must keep the clamp to at least 1. A quick check should pin down that the median and p99 of a known small vector match the old formula, including the rounding at odd and even sizes.